When a worker finishes a file, the queue row's "Success"/"Failed" mark and the operation's end (chaining to the next file, or completing) can reach the user-interface thread in separate event-loop passes, so the row's state and the operation's end show up apart. Small files also flash progress they don't need. The row's mark and the operation's end should land together, in order, and files finishing quickly should report progress only once, at their end.

Today PostedCalls::Post queues a call and posts a RunPass whenever no pass is already posted, so each posted call becomes eligible on the next event-loop turn. MarkQueueRowAs posts its mark, and TransferChained or OperationFinished post the end afterward. In between, the event loop may run a pass that applies the mark alone. The interface says a row's word is the last thing its operation says before it ends, so the dialog can hold everything from the mark until the end and let it all go at once. I'll give PostedCalls a held state. While held, no pass is posted and any running pass probably must not schedule another. Release clears the flag and posts a pass if calls wait. Putting that condition in one place covers Post, Release and RunPass alike, instead of sprinkling flag checks. MarkQueueRowAs calls Hold before posting, and both end paths call Release after their own post.

The test has to pin down two things. Calls posted after Hold must not run across several processEvents. After Release, the held calls and one posted just before the release all run in posting order. I'll use a polling loop with a generous timeout failure, since RunPass may split work across passes. Separately, WorkerMonitor will only report progress once a file is a report interval old. Files that finish sooner will report just their whole state.